Printing a long list from the list dialog (deficiencies, obstructions, hours, equipment and the other list types) runs with no sign of progress. The windows stop repainting until the PDF or print job is finished, so the program looks hung. The dialog should show a progress bar while a long run works, filled step by step up to the end. The bar should also keep the windows painted. It should not appear before the user has picked the output file, and it should not flash up at all for short runs. The run does not need to be cancellable.

Right now print_clicked in the list dialog builds the printout object and calls printTable or print on it. That covers the hours list (type 8), equipment (type 9), and whatever makePrintout returns for the other types. Each run is one long synchronous call with no feedback. The printout base class is getting a runProgress std::function and a reportRunProgress helper, and the table printout calls the helper from its measuring pass, its counting pass and its drawing pass. So the printouts will report done/total, and this dialog has to show those numbers. The probable cause of the frozen windows is that nothing in that long loop gives the event loop a turn. A window-modal QProgressDialog handles that when its value is set, so it fixes both the missing bar and the repainting.

One approach would be to create the QProgressDialog up front in print_clicked. I don't want that. The run asks for the file name first, through the prompter, and a bar opened beforehand would sit behind or over that file dialog. Instead I'll make a small RunProgress helper that builds the bar lazily on the first callback, so the bar arrives with the run's first step, which comes after the file has been chosen. I'll set setMinimumDuration(500) so quick runs never show it. autoReset and autoClose go off so that reaching the maximum does not hide and reopen the bar in the middle of a run. The cancel button text is an empty QString, which removes the button, since the run cannot be stopped. The bar takes the dialog's window title and gets an object name, listRunProgress, so it can be found. The helper owns the bar through a unique_ptr, and the bar closes when the helper goes out of scope at the end of print_clicked.

There are edge cases. A total of 0 must not produce a 0..0 range, so the maximum is clamped to at least 1 and done is bounded to the range. Total might also change between calls, so setMaximum runs on every call and not only when the bar is created. The lambda captures this, so the RunProgress object has to outlive every printout. Declaring it before the printouts in the same function gives that. All three paths, hours, equipment and the generic printout, have to get the callback assigned.

Tests should not depend on the widget. For the obstruction list, for equipment with both flag values, and for the hours printout, they should record the (done, total) pairs and check four things: there are more than two steps, total never changes, done never goes down, and the last step has done equal to total.